Checking an import record file currently loads the whole file into memory. A file with no line ends, or one enormous line, can exhaust memory. The reader should cap line length and reject such files. Callers also need to tell a last line cut short from a complete one, so truncated records are refused.

Today ExportFileReader::Next appends fgets chunks to the line until it sees LF or reaches end of file, with no limit on length. The import record check bypasses the reader entirely: it slurps the file into a string and then looks for a trailing newline. Either way, a file with no LF grows one string without bound. I want the reader to enforce a cap of 64 MB per line, far above any memo text. Past that cap, Next returns false and records why. A separate flag says whether the last line really ended with LF, because Next strips line ends and a caller cannot see them afterwards. That lets the check stream through the reader and still reject a last line that is cut short.

Once the reader has hit the cap, every later Next call must return false. lineEnded_ must be reset at the start of each call. The check has to close the file on every path, and it has to treat an empty file as a refusal. Tests should cover:
- a whole file, which is accepted
- a last line cut mid-field
- a last line that loses its line end
- too few fields
- one endless line
- an endless line after the header
- nothing at all